Each tool in the project carries its own copy of the "print a message and quit" helper: flowtrace has one and flowdump has another. They do the same job, so keeping several copies invites drift in message formatting and exit behaviour. Both tools should report fatal errors through one shared path, with their messages unchanged. Flowtrace's output-file header should also get a name that says it handles the SCF output.

In flowtrace's main file, every fatal condition goes through ftFail from FtFail.h. That covers the usage message, an unreadable accession after flowdump runs, and a location string that fails parseLocation. The SCF copy code calls ftFail when it cannot open the source file or the pipe. Flowdump does the same thing through its own dumpFail. I want a single die, declared in Failure.h, for all of these. Each call keeps its existing format string and arguments, so what users see on stderr does not change. While I am editing the includes, I am also renaming OutputFile.h to ScfOutput.h, since the header handles flowtrace's one SCF output.

One detail matters. The shared die is not [[noreturn]], because it can return when it is called while the process is already exiting. Functions that promise [[noreturn]] and end with a die call therefore need an explicit exit afterwards. That applies to usage() here and to failed() in flowdump, and I give both exit(255) with a comment explaining why. Other callers, such as finish(), already exit on their own path. Elsewhere die is followed by code that must not run, for example before ftReverseRead in traceSffRead. Those callers rely on die not returning in normal use, and I should check each one. Tests should confirm that the usage, invalid-location and unreadable-accession cases still print the same text and exit non-zero.